Model files saved by some tools come as GBK-encoded XML with an encoding="GBK" declaration. Today these files are not read the same way as the UTF-8 copy of the same model. Chinese floor, category and member names come through wrong, and commands that look names up fail. Every command that reads a model (info, dump, check, rename, diff, report) should treat a GBK file exactly like its UTF-8 equivalent. Output should be identical apart from the file name, so users do not have to convert files by hand first.

The model reader probably assumes UTF-8 whatever the XML declaration says. When a file declares encoding="GBK", its Chinese bytes are read as UTF-8 and become garbage. Names like 第1层 or 框架柱 then never match, and dump and report print broken text. Any fix has to sit in the shared loading path that every command goes through, not in individual commands. Otherwise info, dump, check, rename, diff and report would each need their own handling and would drift apart.

My plan is to read the encoding from the declaration and convert GBK to UTF-8 once, right after reading the file. Everything after that keeps working on UTF-8. I'd rather not detect GBK from the bytes, because the declaration is explicit and a guess could misfire on valid UTF-8. Rename saves in place, so I need to decide what gets written back. After the rename, the GBK file must dump identically to the UTF-8 one. Whichever encoding I choose for the save, reading it back has to give the same model. Report writes an HTML file next to the model, named after it. That output should match the UTF-8 run once the file name is swapped.

The test builds a sample model and writes it out twice: once as UTF-8 and once, through a Gbk helper, as GBK, each with its own declaration. It then checks several things. The info, dump and check output must match once "g.gxrm" is replaced by "u.gxrm". Rename on each file must report "4 instances renamed", and afterwards the two dumps must be equal. Diff between the files must print "0 added, 0 removed, 0 changed". The two report HTML files must match with the same name swap.